Founding a company is the odd one out among the player's operations. The other steps, such as confirming an opening or consulting, go through one common action shape that can be asked first whether it would be refused and then carried out. Founding still uses two separate entry points, one to found and one to found then place, plus a third helper the dialog needs just to explain a greyed button. Founding should work like the others, with both variants, so the dialog, the tests and the golden-game tool all drive it the same way. The rules and refusal texts must stay exactly as they are.

Today founding has two free functions, `FoundCompany(session, choice)` and `FoundCompanyToPlace(session, choice)`. Each returns an optional refusal string. The creation dialog picks between them on `thenPlace` and shows the refusal itself in a notice. For the tooltip on the disabled "found and place" button it calls a third function, `FoundAndPlaceRefusal`. Everything else the player does is moving to action objects with `Query` and `Execute`. The dialog can then hand those to a shared runner, and the simulation and golden-game helpers can ask `Query(...).Allowed()` before acting. Founding needs the same shape so callers stop special-casing it.

I want one action that takes the choice and a placing mode, not two action classes. The two paths differ in a single respect: founding to place first checks that the prepared type fits the free rooms. The hotel test pins this down. On four floors, `AtOnce` refuses with "空き部屋が足りません。この会社には最低10部屋必要ですが、空きは3部屋です", while `Later` still stores it, "as it always has". A `Placing` enum with `Later` and `AtOnce` keeps that one difference visible at the call site. It also lets `Query` on the `AtOnce` variant supply the tooltip text, so the dialog no longer needs a separate refusal helper. The dialog still decides `fits` through `FitsBuilding` and only shows the query's refusal when the type does not fit. That keeps the tooltip empty for other refusals, as it is now.

The behaviour must not move. A refusal has to leave the state untouched. The test snapshots `GameState before` and compares afterwards, both when every player entry is taken and when the hotel cannot be placed. The lowest-free-entry rule must hold too. With company 1 already named in the new-game dialog, the restaurant goes into entry 2 with genre 1. There is also the rule that an unnamed company with no rooms gives its entry to the next one. Thirty `Later` presses of a hotel leave `CurrentCompany` at 1. Once entry 1 holds rooms, the next press moves to entry 2 and leaves those rooms alone. Founding without a chosen kind must still refuse. The eleven-floor case must still succeed through `AtOnce` and land on company 2.

The call sites follow. In the dialog, the branch and the notice collapse into `RunAction` with the mode picked from `thenPlace`, and the tooltip reads `placing.Refusal`. The simulation helper `FoundAndOpen` and `MakeGame` in the golden-game tool switch to `Execute` with the appropriate mode. They keep checking its result, so a rule change still fails loudly. The golden tool's header comment should say "founding action" rather than "founding step". Whether the old free functions and `FoundAndPlaceRefusal` can be deleted outright depends on remaining callers. That needs a look across the project before removing them.

In this test file I include the new action header and replace each call one for one: `Later` where `FoundCompany` was used and `AtOnce` where `FoundCompanyToPlace` was. Every assertion stays as it is. Keeping the expectations word for word is the point. The tests then pin down that the action is a faithful move, including the exact refusal text, the untouched state on refusal, and the entry-reuse rule.

One formatting detail: the loop of thirty presses gets too long on one line with the longer call, so I break it across two lines and keep the `<< press` diagnostic. Then a failing press still reports which iteration broke.